In the flowcharts drawn for example programs, a "vrať" that is not the last statement of a subprogram is drawn as an ordinary process box. The flow line then runs on from it into the next statement, as though execution continued after the return. The chart therefore shows the wrong control flow. An early return should lead visibly to the subprogram's "návrat" end and not fall through. The last return should still flow straight into the end. A test should pin down where these cells go.

Right now the layout treats Return the same way as Assign and Append. It places one Process box and advances a single row. The line below it therefore carries on into whatever statement comes next, so a return inside a "když" appears to continue into the code after the "konec". The fix I want reuses the connector pairs that break and continue already use. If the return is the last top-level statement of the chart, it keeps its single box and flows into the end. Otherwise it gets a ConnectorIn under the box with a fresh number. The matching ConnectorOut cells are stacked just above "návrat". I am not drawing a long line back to the end, because connectors are how this layout already handles jumps. The height function also has to count two rows for a non-final return, and breakIfFull before the end has to reserve room for those out connectors.

An out connector above the end sits on a flow line that goes on through its row, so drawing it as a plain out circle would be wrong. I am adding a joins flag to the placed symbol and giving it its own drawing: a line straight through the cell, with the circle beside it feeding in. Break and continue outs are probably in the same situation, so they get the flag as well. The PDF heading check probably also has to allow a "(pokračování)" repeat of a heading, because longer charts can spill onto a new page.

The layout test uses a subprogram with an early return inside a decision followed by a final return. It checks the exact cells: the In connector under the first return, one Out connector numbered 1 just above TerminalEnd, and no connector after the last return. It also checks that only ConnectorOut symbols have joins set. The shape name table in the test has to include PredefinedProcess.